Two problems show up when the service is installed as a systemd unit. First, the unit it writes does not name the settings file or data directory that "install" was given, so the service may start with different settings. Second, running a command from a shell that systemd itself started (tmux, a serial console, a CI runner) gets treated as the service starting up, when it should just run the command. Both need fixing and covering with tests.

The program probably decides whether it is running as the service by looking for INVOCATION_ID in its environment. systemd sets that variable for every unit it starts, including login shells, tmux servers and CI runners, and their children inherit it. So a user who types "install" in such a shell gets the service start-up path instead of the command. The value alone cannot tell a typed command apart from a real service launch. I need to base the decision on something that only our own unit provides, or on the presence of a command argument, and I still have to check how the start-up path currently makes that choice. Separately, the unit that "install" writes has to carry the settings path and data directory that install resolved, as Environment="BREVANE_SETTINGS=..." and Environment="PROGRAMDATA=..." lines. Otherwise the service falls back to defaults that may differ.

For tests, one case runs "install" and then checks that the unit file under units/com.tarv.brevane.service contains both Environment lines with the exact paths, each ending the line. A second case runs "install" with INVOCATION_ID set to a plausible value. It should succeed, write the unit, and leave port 31237 closed, which shows the service never started. That case needs its own Process built with a modified env(), not the usual run helper.